The PeriodicTimer tests split closely related behaviour over two test cases. Each declares its own counters and its own timer object, and each carries comments that explain only part of the story. I want one test that covers the whole lifecycle around Delete, with the same checks as today. Delete must wait for a running callback and stop the ticks. A held timer must not tick, and deleting it must not wait for a release. A timer deleted before its due time must never tick. A Delete from inside the callback must return at once, and the callback must be able to free the timer.

Today there are two test cases. DeleteWaitsForTheRunningCallbackAndStopsTheTicks creates `timer`, deletes it while the callback is inside, and records `after = calls`. It then declares `heldCalls` and `held` partway through and exercises Hold. Last, it re-creates `timer` with a 10'000 delay, deletes it at once, and checks that this took under 500 ms and that `calls` is still `after`. DeletedOrDestroyedFromInsideItsCallback starts again with its own `calls` and `timer`. It deletes from the callback on the third tick, checks that the count stays at 3, deletes twice, and then has a heap-allocated timer free itself, with a `freed` flag declared halfway down.

I am folding the second case into the first, named DeleteHoldAndDeleteFromInsideTheCallback. All the state goes at the top: `calls` and `heldCalls`, `inside`, `ended` and `freed`, and the two timers `timer` and `held`. One comment block above the test states the whole contract. That replaces most of the inline comments scattered through the body. The other test files are being consolidated in the same spirit, so this keeps the suites alike.

The subtle part is that `calls` no longer starts from zero when the delete-from-inside phase begins. It already holds `after`, and the early-deletion phase asserts that it is still `after`. So the callback must delete when `++calls == after + 3`, and the later expectation must compare against `after + 3`. I'm adding a message to that expectation, "ticks after a Delete from inside", because in a longer test a bare count mismatch would be harder to place. Reusing `timer` for a third Create after two Deletes is fine. The early-deletion phase already relies on Create working again after Delete, and this adds one more cycle of that.

Nothing outside this test needs to change. The behaviour pinned down must stay the same. Delete must not return while the callback is running. Running() must be false afterwards. A held timer must not tick, and deleting it must not wait for a release. A timer deleted well before its due time must produce no tick and return within 500 ms. A Delete from inside the callback must make that tick the last, and a second Delete must be harmless. Finally, the timer thread must not touch an object its own callback freed, which the address sanitizer build watches for. I'm shortening that comment, but the check itself stays.